Rubber-band zoom on the titration graph lands in the wrong place. Pixels are turned into data through a fixed 560 × 360 rectangle rather than the plot actually on screen, so at the default size the new limits are noticeably off. On a larger or maximised window they are nowhere near the region the user dragged over. Dragging from one plotted point to another should zoom to the region between those two points, whatever the window size. The double-click reset should also respond anywhere inside the drawn plot, and the release after a double-click must not zoom.

Today `ZoomToBand` converts the dragged band with hard-wired constants: 1/560 of the X range per pixel and 1/360 of the Y range, measured from the edges of `kZoomReference` ({60, 40, 620, 400}) and offset from `doc.m_dXMin` and `doc.m_dYMin`. `OnLButtonDblClk` hit-tests the same fixed rectangle. The plot the painter draws is a different rectangle (64..640 × 40..410 in the test geometry) and grows with the window. The axis start actually drawn is `scale.xMin` and `scale.yMin`, which may differ from the document's minima when the scaling pass picks its own start. So the zoom is slightly wrong at the classic size and badly wrong at any other size. The comment about bit-exact agreement with older files was defending the error itself.

The right mapping is the inverse of the drawing's own mapping. The painter should record the plot rectangle of the last redraw in `GraphState`. The controller then maps pixels through that rectangle and the `GraphScale` it drew with, using `XRange()/Width()` and `YRange()/Height()` per pixel from the plot's left and bottom edges, starting at `s.xMin` and `s.yMin`. I prefer this to rescaling the reference rectangle by some ratio to the window: it keeps one source of truth, so a band from drawn point to drawn point comes back to those points. The saved limits will no longer match the old products to the last bit. That is acceptable, because those values were wrong.

Edge cases. Before the first paint, or for a collapsed pane, the stored rectangle can be empty. I return early when the width or height is not positive, which avoids dividing by zero. The 1 % slip test stays as it is. The double-click hit-test moves to the stored plot rectangle too.

Double-click handling needs care because toolkits order the events differently. GTK sends down, up, double-click, up, so the final release arrives without a press having started a drag. Others send down, up, down, double-click, up. To make that last release end cleanly without zooming, the double-click should act as the press itself: it calls `OnLButtonDown` to start a drag at that point and then sets `m_bSkipZoom`. For this to work, `OnLButtonDown` must clear `m_bSkipZoom` first, so the next ordinary press starts a normal drag. I should check that `OnLButtonUp` honours the flag the way I expect. The header comment that describes the fixed rectangle goes, and `kZoomReference` goes with it; I should look for any other users.

The tests need to follow. The unit test's drawn example should set the plot rectangle and redraw at a given size, and expect limits of (pixel − 64) × 220/576 and 0.5 + (410 − pixel) × 0.45/370. The bit-exact test goes. A new test should drag between two table points at several plot sizes and require the limits to land within 1 % of each axis span of those points. The GUI test's expected values change the same way. It is also worth letting the GUI tests run at full-screen size, so the non-classic geometry gets exercised.